The responder tests and the SRP tests each carry their own copy of the loop that searches for an SRP secret whose public value comes out shorter than the modulus. The copies differ only in their fill byte and in what they compare. Other test helpers are also duplicated across test files. The search should live in one place so every test that needs such a secret uses the same, maintained logic.

Right now secret_with_a fills a 32-byte array with 0x3c. It counts i from 0 up to 8191 in the first two bytes, big-endian. It returns the first array for which the truth of "compute_a_pub(a).size() < G_3072().n_len()" equals short_a, and it reports ADD_FAILURE if nothing matches. The SRP test's secret_with_short_public does the same with 0x5a and a hard-coded 384, and it only looks for the short case. I'll move this into a shared support header. The search takes a callable that maps a secret to its public value, a flag for short versus full length, and the fill byte. It returns an optional, so each caller keeps its own failure message and falls back to a zeroed secret.

A callable keeps the helper free of any particular SRP role. Here I wrap compute_a_pub in a lambda taking srp::SecretView. Letting callers report their own failure keeps the messages as they are. The shared helper needs to walk the same candidates, in the same order, as the current loops, so the tests that depend on these secrets still get a secret with the right length property. Whether it compares against n_len or a fixed 384 needs a look; for G_3072 the two should be the same. The same cleanup covers the other duplicated helpers too: plist reading, temp directories and text_bytes.